The department filter dialog and the staff filter dialog each carry their own copy of the apply and clear handling and their own hold on the filter target. The journal filter also builds and fills its own staff table. These copies can drift apart. The dialogs should share one base for this behaviour, so that applying and clearing a filter works the same way in every dialog.

Today TfrmFiltDepart and TfrmStaffFilt both derive straight from QDialog. Each stores an IFilterTarget reference and declares its own Apply ("Применить") and Clear ("Очистить"). TfrmJorFilt sets up its staff QTableWidget by hand: two columns "Таб №" and "Сотрудник", single row selection, no editing, sorting on. It fills the table row by row, with the staff id kept in Qt::UserRole on the tab-number cell. I want a SelectionDialog base in events/ui that owns the target and the apply/clear flow. Each subclass then only overrides chosenFilter() to report what its own list has selected. The base also exposes static helpers for building the staff grid, filling it and reading the staff id from a row.

A shared base fits better than a free helper set because apply/clear is real behaviour tied to the target and the dialog's lifetime. The grid helpers stay static, since TfrmJorFilt does not apply through a target. The edge cases are no department, which gives an empty grid, and no selection, which gives staffId 0. Tests should check that the staff id survives sorting, and that applying with nothing chosen still behaves like clearing. Probably the .cpp files and their callers of Apply/Clear need a look.